Tests that run a probe program and check the "Name=value" lines it prints each carry their own parser. One render test keeps a private copy. I want one shared way to read that output, both as an ordered list and as a lookup by name. That way new probe tests don't copy the parser again, and they can check order or repeated names when it matters.

A KxRender test has a file-local fields() helper in an anonymous namespace. It splits stdout on newlines, cuts each line at its first '=', and stores the pieces in a std::map, so a repeated name keeps its last value. Lines without '=' are skipped. Any other probe test would have to copy it. I'm moving that parsing into the shared kxtest test-support header next to CommandResult and run(), because that is where probe output already comes from. I'm splitting it into two functions. nameValueLines returns the pairs in print order, so a test can assert ordering or duplicates, which a map cannot show. nameValues builds on it and keeps the old map behaviour. Splitting on the first '=' keeps values that contain '=' whole.

The header needs <map> and <utility>, and the source file needs <sstream>. The render test loses its helper and calls kxtest::nameValues. Its <sstream> include can go, and its <map> include probably stays. A test should cover that order is preserved, that a duplicate name keeps its last value in the map, that lines without '=' are ignored, and that values containing '=' stay intact.